Several source files in the media conversion code each carry their own small copy of the same text routines: trimming blanks and control characters, prefix tests, lower-casing and comma splitting. The copies can drift apart. They should share one implementation with the host toolkit's rules so that all callers behave alike.

In this file the anonymous namespace defines IsBlank, which treats any byte at or below a space as blank. It also defines Trim, which strips such bytes from both ends, and StartsWith, a prefix test built on rfind at position 0. Another converter file has a TrimText that uses the same rule under a different name, and a third file keeps its own ASCII-only LowerCase plus a hand-written loop that splits on commas. These are duplicates with slightly different names. I would rather gather them into one shared TextHelpers header in media/convert than keep patching each copy.

Here I delete the local helpers and include that header. The unqualified calls to Trim and StartsWith must then resolve to the shared ones, so the header probably needs to put them in a visible namespace, and I still need to check that. IsBlank is only used inside Trim, so it goes too. Tests should pin down the current behaviour. Trim should strip control characters as well as spaces and return empty for all-blank input. StartsWith should handle an empty prefix. SplitText should keep empty pieces between adjacent commas, as the old loop did.